The test that requires every number in the string table to be used by the program misses two ways the code reaches strings. One is a number with a counter added, as in add(box, 18032 + k). The other is the printed report families, which are reached as a base plus an offset. The test should count both as used, so that only truly unused entries are flagged and can be removed.

Today EveryNumberInTheTableIsUsed collects every bare three-to-five-digit number in the non-table sources. It also follows the Str(name + …) offsets: from each matched number it walks forward through consecutive table ids, where the loop continues while id or id + 1 is in the table. Code like add(box, 18032 + k) is different. Only 18032 itself is caught, so the ids that follow it count as unused even though the counter reaches them. I'm adding a second pattern for a literal number followed by "+" and an identifier, and I give it the same run rule from number + 1, so that one-id gaps are bridged just as they are for Str offsets.

The report families in 19000–21999 come from FamilyText, which adds class, age-group and page offsets to a base. No literal pattern can follow that, and that selection has its own tests, so I mark the whole range as used instead of trying to model the arithmetic. With the detection fixed, the table entries that really have no users (18130, 18150, 18151) come out of the table. The test should then still fail for a genuinely orphaned id outside these runs and families.